Finding duplicate movies reads every candidate file in full on every run, even when nothing on disk has changed since the last search. On large collections this repeats the same slow work each time. A later run should be able to reuse what an earlier run found about files whose stamp has not changed, and skip reading them. It must still report exactly the same groups, skipped files and states as a run that reads everything. The tests for duplicate grouping should prove this equivalence so that reuse can never quietly change an answer.

In the test file, the Files helper's group() calls GroupDuplicateMovies on the probed files and turns the result into an Outcome: the groups as name lists, the skipped names, and a state string for each group. GroupDuplicateMovies is gaining an optional ComparisonMemory pointer. Through it, a run can recall and learn a LearntComparison per file: a BLAKE2b-256 raw hash, start and whole digests of the decoded body, and a standing. All of this is keyed to the file's stamp. Because memory is used only when one is passed, every existing test still runs the memoryless path, and none of them touches the new one.

I want every existing scenario to check the memory path without rewriting the cases. So group() becomes three runs: one with no memory, whose result it returns as before, then two with one shared memory. The first run fills the memory and the second reads from it. Both must produce an Outcome equal to the memoryless one. A defaulted operator== on Outcome makes that one comparison. I use EXPECT rather than ASSERT so the returned fresh outcome still drives each test's own checks, and I tag each failure as the first or the second run. The run that reads from memory is the interesting one, because there a remembered hash stands in for the bytes.

The test memory should behave as a real index probably would. I call it MapMemory: a std::map keyed by path, holding a stamp and the LearntComparison. recall returns what is known only if the stamp matches, and empty otherwise. learn adds to what it has rather than replacing it. If the stamp or the offset differs, the kept entry starts over at the new offset. A non-empty raw overwrites the old one, and start, whole and standing each replace the kept value only when set. Otherwise an early partial learn would lose data, or a later one would erase what earlier reads found. The interface says calls can come from helper threads, so a mutex guards both methods.

What this pins down is that no scenario already under test gives a different result with a memory. That covers damaged or cut-short bodies, files skipped as unreadable, and the per-group states. I'll check whether the other test files call group() in ways that the extra runs would slow down or break.